The split search runs a hot inner loop that moves class counts between the left and right sides, and it is slower than it needs to be when the class count is known at compile time. This is the common two-class case. The work in question is the ordinal pass and the nominal sweep. Both should run faster there and give exactly the same splits as before.

Both `ordinal_pass` and `nominal_sweep` are already templated on `NC`. When `NC > 0` the loop bound `nclass` is a constant. Even so, the `left` and `right` counts still point into `w.left` and `w.right` on the scratch object. Each update writes through those pointers into heap memory. The compiler probably cannot prove that these pointers do not alias `w.total` or the other arrays the loop reads. So it keeps storing and reloading the counts instead of keeping them in registers.

I plan to give the fixed-count case small local arrays sized `NC`, and to point `left` and `right` at those. The dynamic case keeps using the scratch vectors. I use `NC > 0 ? NC : 1` as the size so the array declaration stays legal when `NC` is 0. This keeps the rest of each function unchanged, so I don't need a second copy of the sweep.

Before making the change I need to check that nothing after these functions return reads `w.left` or `w.right` expecting the final counts. In the fixed case those vectors would no longer be updated. A test should compare the chosen splits and their scores for two-class data and for data with more classes, on both ordinal and nominal covariates, including cases with missing values.